The run class TRF holds everything about pages and output as loose members of one large class. That includes the output object, the horizontal pages, the result file and its format, the page and sheet settings, the separator and view mode, the current output stage, and the ROWHEIGHT rule state. These fields are scattered among unrelated ones, so the class is hard to read, and output concerns cannot be reasoned about or reset as one unit. I want this state grouped into a single output-stage part of the run. Key handlers, preparation steps and tests should reach it there, with no change in how reports are produced.

Today the ROWHEIGHT key handlers in this file, KeyRowHeight, KeyRowHeightFor and AfterRowHeight, read and write fields that sit directly on TRF. These are PendingRowHeight, PendingRowHeightType, RowSizeRules, RowSizeRulesPresent and RowSizeRulesNumbered. KeyRowHeight collects three arguments: the codes, the condition and the height. KeyRowHeightFor sets the report type, or -1 when the type is not positive. AfterRowHeight builds a TRowSizeRule only when the type is -1 or matches Out().RepType, places excluded targets ahead of included ones, and then clears the pending strings. Nothing here is wrong. It is just one more consumer of state that belongs with the rest of the output handling.

I am moving that state into a TRunOutputStage member called Output on TRF, which lives in its own header. The other choice would be to leave these fields on TRF and group only the file and page settings. That would split the ROWHEIGHT data from the output stage it depends on. SetOutputStage consults RowSizeRulesPresent and StageStartRow along with OutputStage, so all of it belongs together. TRowSizeTarget and TRowSizeRule move with it. Out() stays on TRF as a thin accessor over Output.OutPtr, so the many Out() callers, including the ones here, need no edits.

In this file the only change is to route every access through rf.Output. The logic must stay identical. That covers the type filter, the excluded-first ordering, setting RowSizeRulesNumbered only when a target's Number is positive, -1 for an empty height, and clearing the pending strings even when the rule is skipped for another report type. Elsewhere I need to update SetOutputStage, FindRowSizeRule, ClearRowSizeRules, LayOutPages in RestoreColumnsForPass, ResultFile in the open key, and the SheetOptions and SepStr uses in preparation. Other users of the moved fields probably exist and need a look, since the compiler will flag any I miss.

The existing row-service tests should pass after only their member paths are renamed. One checks that FindRowSizeRule walks the rules from the last one, and the other checks that the keys build the expected targets and heights. Both pin down that behaviour did not change.